Clicks and double clicks in a container's inner controls (shell tree and list views, list box, text edit) reach the container through per-class overrides. Each class forwards in its own way, so the container's OnClick and OnDblClick can fire inconsistently or not at all. Every inner control should report its clicks to the container the same way, once per click.

Right now the inner shell tree view and shell list view each override Click and DblClick. Each calls the inherited method and then forwards to container_ when it is set. The inner list box and text edit have their own copies of this forwarding. Because every inner class carries a duplicate, the container hears a click only if that class remembered to override. A caller that invokes Click or DblClick directly, such as the list box's auto-complete or Return in the shell list view, goes through a virtual method that any subclass may change.

I want one path instead. TControl reports a click by running Click or DblClick and then performing a click-notification message, with WParam set for a double click. The inner control link routes that message to the container's InnerClicked. With that in place, these overrides become redundant, and I delete them along with their declarations in the header.

TvxContainer::InnerClicked only acts for controls that implement IvxContainerInnerControl. The text edit and radio group can override it for their own rules. A test should check that one click in the shell views raises the container's OnClick exactly once, and that a double click, or Return in the list view, raises OnDblClick once with no duplicate.